The scaling benchmark measures only 1,000, 10,000 and 100,000 statements and reports each time as a multiple of the previous size. Those tenfold steps make it hard to tell linear from superlinear growth. I want sizes paired with their doubles, and each ratio printed next to the factor by which the statement count grew, so the cost of doubling the input is visible.

Today main loops over three sizes, each ten times the last. After the first size it prints best / previous as "the time of the previous size". With a factor of ten between sizes, a ratio of about 10 means linear growth and anything much higher suggests quadratic growth. But the gaps are wide, and the reader has to keep in mind that the step is tenfold. I will add intermediate sizes so that 1000 is followed by 2000 and 10000 by 20000. Then some ratios describe exactly a doubling, where linear cost gives about 2x and quadratic about 4x.

Once the steps are uneven (2x, 5x, 2x, 2.5x, 2x), a bare time ratio is misleading. So I will track previousStatements alongside previous and print the statement ratio as well. The division only runs when previous > 0.0, which is after the first iteration, so previousStatements is already nonzero by then. I cast to double so that 50000/20000 prints as 2.5 and not 2. The per-size repetition, the evaluation timing and the tcc comparison stay as they are. The output only needs a check that each line shows both ratios correctly.